The OutputFile tests keep their own file-reading helper, a copy of what the shared test fixtures already offer. The aim is one way for tests to read a file back, so that this duplicate goes and the test files stay smaller.

Right now this test file defines a local readAll that opens the path with a binary ifstream and collects it into a std::string through istreambuf_iterator. The parameterised test compares that string with row.content after the file is reset. The shared fixtures namespace already has readBytes, which returns a std::vector<std::uint8_t>. So the local helper only repeats it, and I'm cleaning up duplicated test helpers in other files anyway.

I'll drop readAll and the <iterator> include that only it needed. The test will call fixtures::readBytes(location) and build a std::string from the vector's begin and end, so the EXPECT_EQ against row.content still compares strings and prints readably. I'd rather not add a string-returning variant to the fixtures just for this one call site.

There is one edge case. When nothing exists at the name, readAll gave an empty string from a stream that failed to open, and row.content is presumably empty for those rows. I still need to check that readBytes also returns empty rather than failing on a missing path. The file also needs <vector>/<cstdint> and the fixtures header available, which I should confirm.